The Qt backend ignores two VCL-style settings. First, a form's BorderStyle does nothing: bsNone forms still get a title bar, bsDialog and tool-window styles look like normal windows, and non-sizeable forms can still be resized by the user. Second, turning off the application-wide ShowHint setting does not hide tooltips, because only the control's own ShowHint is checked. Ported applications that rely on fixed dialogs, frameless windows, or disabling hints globally currently look and behave wrong. Both settings should be honoured.

Today the ccHint branch in TQtPeer::Refresh sets the tooltip whenever control_->ShowHint() is true. It never consults Application->ShowHint, so disabling hints globally has no effect. The fix is to require both flags before setting the short hint text, and to clear the tooltip otherwise. Something probably has to send ccHint to every control when Application->ShowHint changes, so that existing tooltips are cleared. I still need to check whether that broadcast already happens.

For forms, TFormPeer::Refresh handles ccText and ccMenu but does nothing with BorderStyle. ApplyBounds only calls resize(), so the window stays resizable. I plan to react to a ccOther change by mapping BorderStyle to Qt window flags. bsNone becomes a frameless window, bsDialog becomes Qt::Dialog, both tool-window styles become Qt::Tool, and anything else stays a plain Qt::Window. Calling setWindowFlags hides the widget, so I record isVisible() first and call show() again afterwards. I only touch the flags when they actually differ, which avoids flicker. I then rerun ApplyBounds.

Inside ApplyBounds, sizeability is enforced with setFixedSize for every style except bsSizeable and bsSizeToolWin. Going back to a sizeable style has to undo the fixed size, so I reset the minimum to zero and the maximum to QWIDGETSIZE_MAX before resizing. Without that reset, switching styles at runtime would leave the window locked. I need to confirm that setting BorderStyle on a form actually triggers ccOther on its peer.

Tests should check each BorderStyle's resulting window flags. They should check that fixed styles give equal minimum and maximum sizes, and that a switch back to sizeable restores the limits. They should check that a visible form stays visible after a style change. They should also check that the tooltip is empty whenever either ShowHint flag is false.